The traceback recorded for the last thrown exception should start at the function that threw. On some systems it does not: the first frames belong to the throw-recording machinery itself, because the number of frames the unwinder reports for it varies. This happens with inlining, and on Windows with the link-time wrapper around the throw hook. The test expects frame #0 to be the named thrower, and that expectation needs to hold on every platform. Source file and line information should still be printed where it is available.

Right now `record_throw` captures its trace with `boost::stacktrace::stacktrace(2, 64)`. It skips a fixed two frames on the assumption that these are exactly `record_throw` and the throw hook. `format` then walks the trace and prints each frame. It uses the symbol name, falls back to `describe_code_address`, and finally falls back to the raw address, appending " at file:line" when a source file is known. The fixed skip count is the weak point. Depending on inlining and on how the hook is wired in, the hook can take more or fewer than two frames. We then either keep hook frames at #0 or lose the thrower itself.

I'd rather capture with no skip at all and decide what to drop when the trace is formatted. At that point the frames carry names, and I can recognise the hook by name. Tuning the skip count per platform with preprocessor conditionals would just move the guess around and break again under a different optimisation level.

To do this, I'll first resolve each frame into a name and a location string, using the same fallbacks as before. Then I'll search only the first four frames for a name containing "cxa_throw" and erase everything up to and including it. The cap keeps a user frame deep in the stack that happens to contain that text from truncating the trace. If no match is found, for instance because symbols are missing and only addresses remain, the trace is kept whole, which is better than dropping real frames. The skip now happens before `shorten` is applied: I match on the raw name and shorten only when printing.

The existing test already checks that frame #0 is `raise_from_a_named_function(int)` and that the test's own name appears. On Windows no source lines are read from debugging information, so the "stack_trace_test.cpp:" expectation has to be limited to non-Windows builds. The #0 check is the one that pins down the new behaviour on every platform.